The engine's types, EngineParameters and DelayEngine, are moving into their own nested namespace, veltrane::engine, so that engine code sits apart from the plugin and preset code. After the move, the preset summary tests no longer compile, because they name EngineParameters as if it still lived directly in veltrane. Every user of the type needs updating. The tests must build against the new location and keep checking exactly the same behaviour.

This test file opens with a using-directive for veltrane and then writes plain EngineParameters in four of its tests: the factory-program text check, the epic-amount clamping cases, the half-to-even rounding table, and the every-input description. Once the struct lives in veltrane::engine, that lookup fails. The functions under test, epicAmountOf and analysisText, stay in veltrane, but their declarations now take veltrane::engine::EngineParameters. The existing using-directive still makes them visible, so only the type name has to change.

I could add a second using-directive for veltrane::engine, as I'm doing in the inert-settings test. That file uses the type a lot through helpers, and it already pulls in a testing namespace. Here there are only a handful of declarations, so I'll write the full veltrane::engine::EngineParameters at each one. It reads the same as the summary header and the preset-document signatures, and it keeps it obvious that the parameters come from the engine while the summary functions don't. The same qualification goes into the other users of the type: FactoryProgram, PresetRecord, the processor's apply and capture methods and its DelayEngine member, the preset tree builder and reader, the fuzzing helpers, and the concurrency and document tests. Anything else that names the old unqualified type probably still needs a sweep.

No test expectation should change. The factory text, the clamping of epicEngine to 0..1, the rounding table and the per-input lines must all pass exactly as before. That confirms the move renames where the type lives without touching its defaults or the summary logic.